Several source files in the Qt front end, including the operator implementation, have lines longer than the project's configured column limit. The files also no longer match what the formatter produces, and one include list is out of alphabetical order. Any later edit to these files then comes with unrelated whitespace churn in review. The wanted result is that the code, headers and tests match the formatter's output exactly, with no change in behaviour.

In CQtOperator, AskYesNo compares the RunMessageBox result against QMessageBox::Yes in one long return statement. AskBinList and AskPrepaidStripeOptions are one-line function definitions whose signature and body together run past the limit. Nearby one-liners such as AskHotelInfo, AskCheckoutKind and AskCustomAmountFormat fit, so the formatter leaves them alone. That is the pattern I follow: break only what overflows. AskYesNo wraps after the == with the continuation aligned. The two long one-liners become normal braced bodies. I am not grouping or rewording anything, because every expression has to stay token-for-token the same.

The same pass touches other files. The CConsoleDlg constructor declaration wraps its parameter list, the lambdas in the console window tests are reindented, and a long QString assignment is split. The Groups() table is also reflowed into one field per line, and QKeyEvent is moved ahead of QLabel. The include reorder is the only edit that could matter, but these are independent Qt headers, so the order should not affect anything. No new test is needed. The existing console window tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.